Today the server's command-line tool can register courses and candidates and list stored results, but a result only reaches the store when a station uploads one. That makes it hard to demonstrate a station's review screen, and impossible to enter a result by hand. I want an `add-result COURSE NUMBER DETAIL` command. It should store a result for a ready candidate exactly as an upload would: checked the same way, total and pass mark worked out, candidate marked examined. Entering the same result twice must not store it twice, and bad input must store nothing.

The tool dispatches each command name through a table in `ServerCli::run` and lists the commands in `generalHelp`. The commands are init, add-course, add-candidate, set-state, import, candidates, results, serve, push and status. None of them creates a result. The only way a `ResultRecord` gets written is a station's upload. So on a fresh database with no station running, a candidate can never become examined with something to review. That is the gap I need to close.

I'll add `addResult` as one more entry in that table, next to `import`, and declare it in the header. It takes three positional arguments: course, candidate number, and the detail string in the scores|times|situations form. I parse the detail with `ResultDetail::parse` before I open the store, so a malformed detail fails with "bad detail: " plus the reason and touches nothing. Next I look the candidate up with `store.candidate`. A missing candidate gives "no candidate NUMBER in course COURSE", and a lookup failure passes on the store's error.

The record gets the total from `detail.total()` and the pass mark from `Constants::passScores()` for the candidate's licence class. I don't take either one from the user, so a hand-entered result can't disagree with its own scores. `passed` is total ≥ pass mark. I fall back to -1 when the class has no pass mark. That probably needs a closer look, because with -1 any total would pass. Maybe the upload check refuses such a class anyway.

The help text says the result is "checked as an upload is". So I want to reuse whatever validation the upload path already runs, not write a second set of rules. That covers refusing a candidate who isn't ready, refusing a detail that parses but has the wrong shape, storing a result and moving the candidate to examined together, and accepting an identical repeat without a second row. I still need to read the store's upload path to confirm it exposes all of this in one call. If it does, the command only has to report the outcome. A second write through set-state would risk a stored result with the candidate still marked ready. On success I print the total, the maximum, passed or not, and the pass mark. On a repeat I print that the result is stored already and exit 0, because a duplicate entry isn't an error. A different result for an already examined candidate is refused with exit 1.

The edge cases come from that ordering. A parse error must win before the store is even opened. An unknown candidate and a not-ready candidate are separate errors. A detail that parses but fails the upload check is "refused". The help output and `commandHelp_data` both have to name the new command, or the existing tests that walk every command will miss it.

The test should build a course and import two candidates, one ready and one theory-not-passed. It then checks each refusal by its message: a short detail ("refused"), a non-numeric score ("bad detail"), number 499 ("no candidate 499") and the theory-not-passed candidate ("not ready"). Next it stores a passing ten-station detail and expects "35/50, passed (pass mark 35)". It enters that detail again for "stored already" and tries a different detail, which should fail. Finally it opens the store itself and confirms the candidate is Examined, the latest result has total 35, pass mark 35, passed, and the exact detail string, and only one result exists in total.